The sticker-sheet setup dialog's note on its OK button is unclear about when OK closes, and the label-kind dialog should follow the same rule. OK should close only once every entry is stored. A refused entry should keep the dialog open with everything typed so far. Also, ticking the spine-sticker box on a user label must not be undone.

In TDZFSetup the OK button already has ModalResult set to mrNone, so it does not close the dialog by itself. Its comment, "OK closes only what could be stored", can be read as "OK closes after saving whatever it managed to save". The real rule is all or nothing: the dialog closes only when Apply has stored everything. If any entry is refused, the dialog stays open and keeps all that was typed during this visit. This file needs no change in behaviour, only a comment that states the rule.

TDEtiKind needs the same rule. Its OK button currently keeps its default modal result, so it closes even when the chosen label kind cannot be used. I will set it to mrNone as well. The OK handler there probably then has to call Apply and close on success, and that still needs a look.

The same dialog has a second bug. Clicking ChkZF runs KindChanged, which for a user label goes through UserRowChanged. For a user label whose stored data has ZFValid, that resets ChkZF to the stored value, so the user's click is undone at once. I will pass a flag so that only a change of label row takes the stored tick, and a click on the box keeps what the user chose.

Tests should check that clicking the box on a user label keeps the new tick, and that switching rows adopts the stored tick. They should also check that OK with a refused entry leaves the dialog open with the typed values still in place.